In the register map window, the parameter column of the table has a fixed width, and the table's minimum width is a hard-coded number that has nothing to do with its real columns. When the window is resized, the table gets extra space but the parameter column stays the same, leaving empty space or cramped parameter names. The parameter column should take up the rest of the table's width. The table's minimum width should come from its actual columns and scrollbar. The default window should be a little wider so everything fits.

Right now the constructor sets the number and address columns from font metrics. It then pins kColParam to 340 pixels and calls setMinimumWidth(560) on the table. That 560 is a guess. It does not follow the font-derived widths of the other two columns, and it ignores the vertical scrollbar. So with a larger font or a wide AddressTitle, the parameter column gets squeezed or clipped. When the layout gives the table more room through its stretch factor of 3, the fixed parameter column does not grow. I plan to drop the fixed width and let the last column take the leftover space. Probably the header's stretchLastSection setting, or something like it in RegisterMapForm, already does this. I still need to check that kColParam really is the last column and that stretching is on.

I also want to compute the minimum width from the real number and address column widths, plus a 300-pixel floor for parameters, the scrollbar's sizeHint width, and a small margin. That way the parameter column never drops below a readable size when a scrollbar appears. Because this minimum is larger, I'll bump the initial resize from 1040 to 1100 so the tree panel on the right keeps a reasonable share. A test should check that the parameter column fills the viewport after the window is resized, and that it stays at least 300 pixels at the minimum table width.